Several commands in the sky window do nothing today. Picking "information" or "telescope view" for the object under a right-click does nothing, and so do the constellation command, naming a star, and editing the user locations. The View, Screen, Options, line-set, font-set, comet, Find and star-set dialogs never open either. The command runner accepts their numbers and then drops them. The tooltip also stays up after the mouse leaves the sky, and it shows only a name, with no picture. These commands should open their dialogs and views, and the tooltip should hide when the pointer leaves.

The runner in the command file currently catches 106, 131, 133, 134, 161, 162, 169, 246, 413, 40058, 502, 503, 504 and 40057 in one block, under a comment saying their dialogs are not built yet, and returns true. Case 105 only refuses when the user-city limit is reached. On the window side, HoverTick calls hooks_.objectAt directly. It gives up when the hit is not found or has no name. Whenever it hides the tooltip it also resets hoverTicks_ to -1. Nothing hides the tooltip when the cursor leaves the sky widget.

The dialog-only commands can go straight to OpenDialog with their DialogKind in the runner. The ones that depend on where the user clicked need the window, because only the window has the click point and the sky painter's last frame. So I extend CommandHost with ShowObjectInfoAtClick(bool telescopeView), ShowConstellationAtClick and NameStarAtClick. I also add RunUserCityCommand for 105 and 106, which are modal. The dialogs themselves need more from their host. DialogHost gains Stars() for the star counts by magnitude, ColoursChanged() for the line and font dialogs, and CenterOnObject for Find. MainWindow already has ColoursChanged, so it now gets override. Stars() can simply return Painter().stars().

To keep the hit-testing in one place, I add ObjectAt(point, forDialog). It uses the hook when there is one, and otherwise the last frame, with a wider reach when a dialog asks. HoverTick and the click commands share it. ObjectHit gains a picture string for the tooltip's PictureControl, and ShowAt also receives MoonElongation(), probably so the Moon's picture shows its phase. Trace points carry a name without being real objects, so the tooltip condition becomes "moved or no name" rather than requiring found. I stop setting hoverTicks_ to -1 in HoverTick, so the check keeps running on later ticks; whether HideTooltip resets that counter itself needs a look. The new leaveEvent on SkyView just calls HideTooltip. LeftUp after a click without a drag calls NameStarAt, so a star can be named by clicking while the star-name dialog is open. TelescopeView centres on the object and zooms to kTelescopeZoom, 2400 percent.

Tests should pin down that each of these command numbers now reaches the matching host call or dialog kind and still returns true. 502 should pass false and 504 true. Also worth covering: a trace point with a name shows a tooltip, and the tooltip hides on leave. A click that was a drag should not name a star.